The demo case has been reworked: the key that opens the desk drawer now lies in a new Garden room, and the player reaches the Study through the garden gate. The demo-room tests still look for the key in the Study, so they fail. They no longer describe how the case is played. The pixel, alpha, inventory-strip and cursor checks should run against the garden's key. The play-through should go from the garden to the study. The save and restore checks should follow the key to its new room. The study's hint-star checks should stay as they are.

The fixture loads the case and keeps pointers to the Study and Desk_CU rooms. It centres each one in the investigation's area of 179, 0, 845 by 768. The first test enters the Study and samples the key's texel. It expects the key at x = 179 + 690 + 30. It then checks full draw, half alpha, the inventory strip slot at 179 + 36, 696 + 36, and the key carried under the mouse. After that it checks hint stars on the coins and the drawer. The second test picks the key in the Study, opens the drawer in the close-up, and checks the callback log, which names Study:key. It then saves and restores, and checks that Study's key is gone.

The case data now puts the key in a Garden room. The other demo tests show this: the garden has its own lists and events, and its key brings the gardener. So every reference to item("Study", "key") points at something that no longer exists. Clicking it in the Study fails as well.

I'll add a garden pointer to the fixture. I'll look it up with room("Garden") and centre it in the same loop as the others, so its screen position follows the same rule. I could rewrite the pixel test around some other Study item. Moving it to the garden is simpler, though. The key is still the item that drives the strip and cursor checks, and the comparison against a bare background works just as well there. The key's texel now lands at 179 + 250 + 30. The two background sample points, 400,100 and 900,300, are still inside the centred 845-wide area. I should still confirm that the garden image isn't transparent or black at those spots, because the half-alpha check compares against the full draw. The strip slot position doesn't depend on the room, so the slot-1 check and the carried-at-600,300 check carry over unchanged. The hint stars belong to the study and the desk drawer. So after the cursor part I'll exit the garden, enter the study, and keep that section as it is.

For the play-through, the order becomes: enter the garden, pick the key (result 8), put it into the inventory, then click the gate. The gate should return 5, and TakeTargetRoom should give "Study". That pins down the navigation the new story depends on. From there the study and close-up steps are unchanged. The expected callback log has to say Garden:key for OnApplyItemToFocusedItem, GetItemSuccessApply and the ShowMessage of key_fits_drawer. The message is looked up under the item's room, so the room name becomes Garden.

The save checks follow the same reasoning. After ResetRooms the garden's key is visible again, and after restore it is hidden. The test still expects the study to be entered after restore. That stays true because the study is the room entered after leaving the garden.

The tests should pin down four things. The first is the garden key's screen position and colour. The second is the alpha blend over a black background. The third is the key moving into the strip and then onto the cursor. The fourth is the gate leading to the Study, with the drawer message attributed to the garden's key, and that attribution surviving a save and restore.